Several places in the engine decode a little-endian 8-byte IEEE double from BIFF record bytes, and each does it with its own hand-written shift-and-bit_cast code. The template sheet settings reader is one of them. These copies can drift apart and add noise. The readers should share one decoding of these values and produce the same numbers as before.

In the template sheet settings file, f64_at builds a uint64_t byte by byte from data[at + i], shifting each byte by 8 * i, and then calls std::bit_cast<double>. The cell decoder has its own load_double, sheet readback builds the value inline from two load_u32 calls, and the cell block walker does the same for NUMBER records. A shared load_f64 next to load_u32 in the little-endian byte helpers removes all of these copies. I keep f64_at as a thin wrapper over load_f64(data.data() + at), so its span-based callers do not change. The <bit> include is no longer needed here.

The new path reads two 32-bit halves instead of eight single bytes. For little-endian input the result is the same bit pattern. f64_at has never checked bounds, and it still does not, so callers must keep ensuring that at + 8 fits. A test should decode known doubles from template margins (for example 0.7874 inches) and from NUMBER cells, and confirm the values are bit-identical to before, including negative values and NaN payloads.